The wavelet test suite includes a test, filed under WaveletFailures, that checks the exact diagnostic text of a successful transform: buffer sizes, padding counts and each wavelet's support line. That wording is incidental and changes whenever the diagnostics are reworded or the sizing arithmetic shifts, so the test breaks without any behavioural regression. The suite should keep pinning real failures and results, not the exact trace of a successful run.

SuccessDiagnostics sets a diagnostics callback on a CCwt and runs a Morlet transform on a one-second 44100 Hz tone. It then compares the whole collected string: "size 71810", leadingzeros 13855, bmin and bmax of ±13855, the spare counts and a dashed separator. It also runs four wavelet specs through failureOf and checks that three of the diagnostic texts start with the wavelet's own line, such as "Cauchy: lsupp -4.77465" or "B-Spline: lsupp -10". None of this is a failure, and several values are derived by hand in the comments from the support and scale arithmetic. Any reformatting of the trace, or a change in how padding is sized, forces those derivations to be redone. I am removing the test rather than loosening it to substring checks. A weaker match would still tie the suite to internal bookkeeping while adding little, and the neighbouring tests already pin the exact error messages and the refusal of huge or invalid requests, which is the behaviour users actually see.

Before deleting, I check that failureOf and tone are still used by the remaining tests, so no helper is left unused and warning. I also check whether anything else exercises setDiagnostics. If nothing does, a lighter test that only asserts the callback fires with non-empty text would keep the hook covered without fixing its wording. No production code changes.